Writing output to /dev/stdout or /dev/fd/N does not behave like a shell redirection. Today such a path is reopened through /proc, so the file gets a fresh offset, and a regular file behind the descriptor is truncated. Output the shell already put in that file is wiped, and appending is ignored. Any /proc/<pid>/fd folder is also taken as "our" open file, even when it belongs to another process. The bytes should go to the descriptor this process already holds, as it stands, and only for this process's own descriptors.

Right now `follow_links` walks symbolic links. When the canonical folder of a link starts with "/proc/" and is named "fd", it stops, sets `at` to that /proc path and raises `open_file`. `write_file_atomically` then stats the /proc path, and because `open_file` is set it calls `write_in_place`. That function does a fresh `::open` with O_WRONLY, plus O_TRUNC whenever the stat says the file is regular. So /dev/stdout never means "the descriptor I was given". It means "open again whatever that descriptor points at". For a regular file this truncates it and writes from offset 0. Anything the shell or this process already wrote there is lost, and an append redirection is ignored. The folder test is also loose. Any /proc/<n>/fd counts, so a path into another process's descriptor table is treated as one of ours.

The fix is to write to the descriptor number itself. That is what a shell does and what the caller means by /dev/stdout. I plan to replace the string-and-flag output of `follow_links` with a small `Target` holding the path and an `open_fd`, which is -1 unless the path names one of our own descriptors. A helper, `own_descriptor`, returns N only when the canonical folder equals /proc/<getpid()>/fd and the last name parses completely as an integer with `std::from_chars`. I use `getpid` because `fs::canonical` resolves /proc/self to the numeric pid, so /dev/fd/N and /dev/stdout both arrive as /proc/<pid>/fd/N. Parsing the whole name rejects anything with trailing characters. A leading minus parses but yields a negative value, and the `fd >= 0` check rejects it.

In `write_file_atomically`, a non-negative `open_fd` goes straight to `write_all`, and a failure is reported against the path as the user gave it. I must not close that descriptor. The caller owns it, and standard output has to stay usable afterwards. This path also skips `stat`, `may_write` and the directory check. The descriptor was already opened for writing, so re-checking permissions on a reopened path would be asking the wrong question.

Because `open_file` is gone, `write_in_place` now only sees FIFOs and devices. The O_TRUNC branch, and the `status` parameter that drove it, no longer have a reason to exist, so I drop both and open with O_WRONLY | O_CLOEXEC. The rest of the flow keeps its logic and only reads `target.path` where it used to read the string. A missing target still goes to `replace_file` with no existing status, a directory still fails with EISDIR, and a regular file is still replaced.

One consequence needs a look. A /proc/<other pid>/fd/N path is no longer treated as an open file. It is followed like any other link, so it ends wherever its link text points. For a pipe or socket that text is not a real path, so the write will most likely fail rather than go anywhere odd. I consider that acceptable, but I want to confirm the error reads sensibly. The header comment describing /dev/stdout as "an open file named through /proc ... written in place" also has to be reworded. It should say the descriptor already open is used, as in a shell.

For the test, I want a case in the table of target kinds that shows the descriptor itself is written. I can open a pipe and pass /dev/fd/<write end> as the path. Then I close the write end and read from the read end, expecting exactly the 9 bytes "new text\n". A pipe works well here: it shows no new file appeared, and the write end stays valid after the call.